Three index-based lookups in the Apple SMC backend each repeat the same sequence: take the index lock, select the index, read one or two key_at_index files, release the lock. The three copies are nearly identical, so a future edit can easily update one and miss the others. Examples of such edits are a new file to read, a change to error handling, or a change to the locking. I want that logic to live in one place. Behaviour should stay the same: reads happen only after a successful select, they stop at the first error, and the lock is always released.

Right now keyAtIndex, indexInfo and indexRead each call files_->lockIndex() and then selectIndex(index). Each then reads one or more files, and each read only runs if the previous result was kIOReturnSuccess. The read errors pass through fromErrno with false, unlike the write in selectIndex, which passes true. Each function then calls unlockIndex() and returns if the result is not success. indexInfo reads two files, key_at_index_type and key_at_index_data_length. The other two read one file each. The lock is there because another process can move the selected index between our write and our reads, so the select and all the reads have to sit inside one critical section.

I'll add a single private helper, readAtIndex. It takes the index and an initializer_list of (file name, output string pointer) pairs. It locks, selects, and reads each pair in order as long as the result is still success. It then unlocks and returns the result. An initializer_list of pairs fits this case: callers write brace lists inline, nothing gets allocated, and the order of the reads stays explicit. A callback or a vector would add overhead for three small call sites. Keeping the loop and the result checks inside the helper also keeps unlocking in one place. The callers can then use `if (const kern_return_t result = readAtIndex(...)) return result;`. That works because kIOReturnSuccess is zero, and I should double-check that assumption holds for this kern_return_t typedef. keyAtIndex still checks its keyByIndex_ cache before calling the helper, and it still packs the name the same way afterwards.

Edge cases. If the select fails, no files are read, and the output strings keep whatever they held before. The callers return early in that case, so this is fine. If a later read in the list fails, the earlier outputs are already filled but the caller discards them. The lock is released on every path through the loop, since nothing in it returns early. It would only be skipped if read threw, and that is no different from today. The header needs <initializer_list> and <utility> for the parameter type, plus a declaration next to selectIndex. This file also calls std::min in indexRead, so it should include <algorithm> directly instead of relying on it arriving transitively.

For tests, I'd use a fake files_ backend. The tests should show that a failing select skips all reads and still unlocks. They should check that in indexInfo a failing type read skips the length read, and that the error code comes from the read path, using fromErrno with false. They should confirm that successful lookups return the same key, type, length and data as before, and that the lock is balanced across every outcome.